The value class and its implementation file do not follow the project's formatting rules. Some lines run past the column limit: the std::from_chars call in NumeroATexto and a comment in the header about accessors throwing "Type mismatch". The switch in Valor::NombreTipo puts each case and its return on one line, and the header's access labels are flush left. Reformatting the code with the standard style should change only whitespace and line breaks. That keeps future diffs clean, and nothing about behaviour should change.

This is a formatting-only pass. I'm bringing the code in line with what the project's formatter expects, probably clang-format with the configured column limit. In NumeroATexto the std::from_chars call that parses the exponent is one overlong line. I'll wrap its last argument, exponente, onto a continuation line aligned just after the opening parenthesis. In Valor::NombreTipo each case label currently shares a line with its return. The style wants the return on its own line, so every Tipo case from Empty through Array gets split that way. I'm not folding the names into a lookup table or changing the fallback "Unknown" return, because that would turn a reformat into a behavioural change.

The header needs the same treatment. The public: and private: labels get the two-space indent the style uses. The trailing comment on Array loses its extra alignment spaces. The accessor comment about ErrorEjecucion 13 wraps so "otherwise." moves to its own line. Nothing here touches tokens, so there is no edge case to reason about. The existing tests should pass unchanged, and no new test pins anything down. The only check worth making is that running the formatter again over these files produces no further edits, and that the build still compiles identically.